Publishing with --pages writes a grid cell for every pairing and a page per team, so the output grows with the square of the team count. A huge league quietly produces an enormous site. It should refuse cleanly, write nothing, and suggest publishing without --pages.

Right now publish_standings builds the SitePages from site_pages whenever options.pages is set, then goes straight on to prepare_outputs, whatever the team count. The grid has a cell for each pairing and every team page lists a season, so the pages grow quadratically. I'll put a cap in the header next to site_pages so both the publisher and the tests can see it: kMaxSitePageTeams at 100. The comment gives the scale, about 10,000 cells and 10 MB. That header needs <cstddef> for std::size_t. I'd rather refuse than trim or page the output, because a partial site would be misleading, and plain publishing still works.

In publish_standings the check is teams.size() > kMaxSitePageTeams, so exactly 100 teams is still allowed. It fails before prepare_outputs with a message tied to the grid page. The message should say nothing is written and point to publishing without --pages. The test should create 101 teams and expect exit code 1 and that message text. It should also check that league.html does not exist, and that a plain publish afterwards still succeeds.